Three places in the code each carry their own private copy of the same "does this resolved path exist" check. I want one shared check in the platform paths header, so the callers agree on what counts as existing and the copies go. The note on read-only opening should also say plainly that nothing but a regular file is ever opened.

Accessory munging, pixelmap loading and world-object loading each define a `FileExists` that calls `stat` on `ResolvePath(path)`. The paths source also has a local `Exists` built on `lstat` of the unresolved path. That one answers a different question: it does not resolve the name, and it does not follow a link. I keep the `stat`-on-resolved-path behaviour, because that is what all three callers rely on now, and I move it next to `ListFolder` as `ResolvedPathExists`. The header comment has to say that a link is followed to what it leads to, so a dangling link counts as absent. Once their copies go, the callers lose their `sys/stat.h` includes. I still need to check that nothing else in those files uses `stat`.

The `OpenResolved` comment only promised that a read-only open never waits. The regular-file reads refuse a fifo, device, socket or folder without opening it at all, and the new regular-file test checks exactly that, so the comment should say "never opening nor waiting". A test of the new check should cover a missing name, a name found only through case resolution, and a dangling link.